The table store manipulates the row image's free-row bookkeeping (the free list, the per-row free flags, the row sequence) and the orders' per-index reader counts directly, in many places. Each site repeats the same steps and bounds checks: growing the flags ahead of the rows, clearing all three together, and guarding reader lookups past the end. A site that forgets one step leaves the image or orders inconsistent. I want each structure to keep these invariants itself, so the store only states what it means to do. Behaviour must stay exactly as it is now.

Today TTableStore reaches into image_ for every row lifecycle step. AllocateRow pops the back of FreeRows and clears IsFree[id]. DeleteRow pushes the id and sets the flag. AllocateLastRow and TakeStreamRoom each grow IsFree when the new rows would run past it. Empty and TakeBackStreamedRows each reset Sequence and clear FreeRows and IsFree. IsLive is a store method that only consults the image. On the orders side, LinkInto and StartStream each write out the test that i is within Readers and its count is above zero, DeleteIndex erases from both Indexes and Readers, and MoveReader and ForgetLayouts are store methods that touch nothing but orders_.

Nothing is broken yet, but the invariants live nowhere in particular. Take the comment "rows past the last are never free". It holds only because two call sites each resize IsFree, and their code differs. AllocateLastRow grows to the larger of double the size and 1024 when id is at or past the end. TakeStreamRoom also takes first + count into the max. The same goes for the reset path, repeated in two files, and the reader test, written twice with the bound phrased differently.

So I will move each of these onto the structure that owns the data. TStoreImage gets IsLive, taking a free row, freeing a row, marking rows up to a count, and dropping all row ids. TStoreOrders gets the reader test, MoveReader, dropping an index with its reader count, and ForgetLayouts. I am not building a separate free-list class. The fields are read directly elsewhere, for example LiveRowCount and the consistency checks. Plain member functions on the existing structs keep those readers untouched and the change mechanical. AllocateRow stays forced inline, and TakeFreeRow is a small inline member, so the hot insert path should not get slower.

The edge cases are in the growth rule. For the single-row path I call MarkRowsUpTo(id + 1). Its condition, rows greater than IsFree.size(), is the same as the old id >= size. The max now includes rows as well, which cannot change the result for one appended row, because 1024 and doubling already cover it. For the stream path the expression is the old one, and I form the argument as first + count just as before. DropRows keeps NextSequence as the reset point for Sequence, so the next row numbered still follows in record order. Pool.Reset stays with the caller, because DropRows leaves the pool alone. MoveReader keeps its rules: index 0 is never counted, a count never drops below zero, and Readers grows on demand. DropIndex still erases from Readers only when i is within it.

Elsewhere, the store's declarations of IsLive, MoveReader and ForgetLayouts have to go. Their callers then call image_.IsLive, orders_.MoveReader and orders_.ForgetLayouts. Callers of IsLive in other files probably exist and still need a look. ForgetLayouts has four callers in the write code: the failed write, WriteAllFiles, WriteStreamedFiles and TakeCreated. A comment there that names ForgetLayouts should point at its new owner. The MoveReader definition goes from the index-building file.

Existing tests should pass unchanged. The ones to lean on: delete rows and insert again, checking the freed ids come back last-freed first and IsLive flips both ways. Append past 1024 rows one at a time and through a stream room, checking no appended row reads as free. Empty the table and insert, checking the sequence continues from NextSequence. Open a navigation on a secondary index, drop an earlier index, and check the reader count follows the shifted index, so pending links are still deferred only for unread non-unique indexes.